The currency converter only works with today's rates. When I type an amount on the keypad, the rate list converts it at the current rates, and there is no way to ask "what was this worth on a given day?". People who check a past purchase or an old invoice have to work it out by hand. I want to pick a day in the converter, up to and including today, and see the list converted at that day's rates. The header should show which day applies. Rows should wait while the rates load. If the rates can't be had, I should be told why.

Today the root controller's currencyConverter handler takes the code and value from the converter, stores them on the data model, turns on conversion mode and scrolls to the top. Rows then convert with the live rates. baseSubscript returns only the converted code in conversion mode. A row without a value shows "NoData" and is pending only while isDataReloading_ is set. The converter now carries a chosen day, which is invalid for today's rates. The root has to act on it. Otherwise a user picks a past day and still sees today's figures.

The past rates have to come from somewhere, and the chart already fetches history. I'll build a CPastRateLookup over the data model, a CChartDataStorageManager cache and the existing endpoints_. Both are created lazily on the first past-day conversion so that normal launches don't pay for them. I won't mutate the live rates in the data model. The lookup's result goes into a separate dataModel_->conversionRates map, with conversionDate beside it. That way a refresh of today's rates can't mix with, or be overwritten by, history. While the lookup runs, pastRatesPending_ is set and selectable rows with no value show as pending, just as they do during a reload.

Races are the main edge case. A user may finish, pick another code, or pick another day before the answer arrives. I'll cancel any running lookup at the start of every new conversion and again in onConversionDoneClick. As a second guard, the callback checks that conversion mode is still on and that the code and day still match what it captured. If they don't match, it returns without touching anything. A failure that leaves at most one rate means there is nothing to convert against, so the callback leaves conversion mode and shows the failure text. A partial result is still shown, with the alert. The alert is suppressed while the view is hidden. pastRatesPending_ is cleared in every callback path, so rows never stay pending forever.

Other pieces move along with this. The header declares the new members and forward-declares the two new classes. baseSubscript appends " · " and the date in the display locale's short format, so the header says which day the rates belong to. The converter gains the day-choice API: future days are refused and today collapses to "no date". main gains a converter-date screen for opening the calendar directly. The sample server answers 404 for days before kHistoryStart, so failure can be exercised. The code that actually converts each row with conversionRates still needs a look, to make sure it prefers those rates whenever conversionDate is valid.

Tests should pin several things down. Choosing a past day sets pending rows until the lookup returns, then shows the converted values. A stale answer after the code or day has changed is ignored. Pressing done during a lookup cancels it and clears pending. A total failure, for example a day before the history start, exits conversion mode with an alert. The subscript contains the code and the short-format date. A date of today converts with the live rates and starts no lookup.